When a result file cannot be produced because its encoder refuses the data (for example, a mesh that a format cannot represent), the error the user sees does not say which output file was being written. With several output patterns and several poses that makes failures hard to act on. Supporting a new output format also means editing this class's per-kind branches. I want each refusal reported together with the file path it concerns. I also want corrected meshes written as .obj to keep the pose file's own lines with only the new points, when the pose came from a file.

Today `ResultFiles` resolves each pattern to an `OutputKind` from an allowed list and branches on it. `writeWeights` switches over csv, ply, png and obj, calling `weightsCsv`, `weightsPly`, `encodePng(renderHeatMap(...))` or `meshObj`. `writeMesh` writes PLY when the kind is ply and OBJ otherwise. The bytes are encoded before `write` is called, so a `ToolError` thrown by an encoder propagates without the path. Because the object is already staging files, the destructor removes what was staged, but the message alone does not tell the user which output failed.

I am moving the per-format knowledge into format objects looked up by pattern and role, so `ResultFiles` only stores a pointer per pattern and an options struct that carries `binaryPly`. `writeWeights` and `writeMesh` then reduce to one loop each. I am not keeping the switch and just wrapping each call in a try block. That would repeat the handling in every branch. Each new format, such as an OBJ that reuses the source file's lines, would also have to be added here again. Instead, `write` becomes a template that takes an encoder callable. It runs the callable, catches a `ToolError`, and rethrows it with the path prefixed. Taking a callable and not a byte string matters because encoding then happens inside `write`, where the path is known. A template avoids a `std::function` allocation for something this small.

Only `ToolError` is rewrapped, and other exceptions pass through unchanged. Staging and recording in `written_` happen only after encoding succeeds, so a refusal stages nothing for that path, and earlier staged files are still cleaned up by the destructor. The constructor keeps its duplicate-name check across all numbered outputs. A pattern whose extension does not fit the role is now rejected by the format lookup, which probably throws a `ToolError` the way `outputKind` did. The header changes to take the role and hold the format pointers and options. `MeshData` polygons now appear to be packed, so the plugin host code needs an unpacking helper where it builds scene meshes.

Tests should pin down several things. An encoder refusal yields a message beginning with the output path and a colon. After the failure nothing is committed and no earlier file is replaced. The binary PLY option still reaches the PLY encoder. An extension that is invalid for a role, such as png for corrected meshes, is rejected at construction. Colliding numbered names are still refused.